In the reference dialog, when the "see also" list has the keyboard focus and the user goes Back or Forward with Alt+Left or Alt+Right, the list is refilled and the focus moves away from it. The user's next arrow key then goes to some other control. The focus should stay on the list, as it already does after a choice made by key.

Today EnableControl only calls setEnabled on the control. Refilling a list disables it for a moment, and Qt moves the focus on when a focused widget is disabled. Enabling it again does not bring the focus back. The dialog handler OnSelchangeSeeAlso puts the focus back for its own refill, but Back and Forward probably go through other paths that refill the same list without doing that. Rather than patching each caller, I fix this at the single point that toggles enablement. When a control that has the focus is disabled, I remember it in lostFocus_. If the same control is enabled again, I clear the memory and call setFocus on it.

The memory must not outlive the handler. Otherwise a control that is disabled and re-enabled much later by some other action would steal the focus. So I clear it with a zero-delay QTimer::singleShot bound to dialog_. lostFocus_ probably needs to be a guarded pointer declared in the header, because the code calls clear() on it. The comment in OnSelchangeSeeAlso should then explain only the popup case. The test should check that after a key choice, Alt+Left and Alt+Right each change the selected command and leave the focus on SeeAlso.